The benchmark's run-settings helper still expects the case's settings to have been copied into the engine first. Loading a case now returns its settings as a value, so the helper should load the case itself and build the run settings from that. A missing case should still stop the run.

Right now SeriesRun calls talvo::loadCase and dies with the series name plus "no case" when that fails. It then calls caseRunSettings, which asks runSettingsOfCase to read everything from procf.engine. Elsewhere, loadCase now hands back a std::optional of CaseSettings, and talvosave takes those settings explicitly. That means reading run settings from engine fields alone is probably no longer the right source. runSettingsOfCase looks like it now wants the settings value along with the engine.

I'll put the load inside caseRunSettings. It unwraps the optional, calls die("no case") when it is empty, and passes *c to runSettingsOfCase together with the engine, project and case. The separate load in SeriesRun then becomes redundant, so I'll drop it. One drawback is that the failure message loses the series name, which is acceptable for a benchmark. Any other callers of caseRunSettings get the load for free. A quick run should confirm the loops and adjust paths still see the same settings.